Which device a serial port number means is looked up afresh every time it is asked for, so a device that comes or goes between the port probe and the user's pick can quietly change what a port points to. When a port will not open, the only thing the program can report is whether permission was denied. That leaves users with no idea whether the device is missing, their session predates a group change, or another program holds it. Ports should map to the devices found at one moment, and a failed open should give a reason the user can act on.

Today Comm takes a PortMap that turns a port number into a device path, and device() calls it on every use, so open() asks the system again each time. The only failure detail it keeps is m_permissionDenied. The probe in the form walks ports 1 to 4 through setCommPort and open on the real link, and every one of those calls repeats the lookup. I want the map to give back the whole list of devices at once. Comm will keep that list until it is told to look again, device() and deviceOf() will read from it, and a failed open will carry a Diagnosis in place of the bool.

Keeping a list beats memoising the old per-port function. The probe, the user's pick and the open all agree on one snapshot, and the caller decides when a fresh look is due: on probing, or when the user picks from the combo. Port n sits at index n-1. Numbers below 1 give an empty path, and so does any index past the end of the list. An empty path already takes the "there is no serial device" branch, and I also run it through diagnose() so that it is reported as NoDevice, the cause that counts as an absent port and is not actionable.

The consequence for these tests is that a Comm which was never told to look has no devices at all. Every test that opens has to call lookUpDevices() after construction. The lambdas drop their port argument and return a QStringList. Where the old map answered only for port 2, the list becomes an empty entry followed by the board's path, so the index must line up with port 2. Tests that map every port to the board now give a one-element list, and those that open use port 1. The unmapped case becomes an empty list.

In reportsAnAbsentDevice, the permission check turns into a check that the failure's cause is Diagnosis::NoDevice, and device() must still equal absentDevice(3). That comparison needs a list in which position 3 holds the absent path. A withAbsentAfter helper probably has to be written for that, and absentDevice itself may still need a look to stay usable as the expected value. rejectsSettings needs only the new constructor form.